At trace level 5, the scanner writes one log line for every decoder step: number decoding, HTML entity decoding, CSS pre-scanning, buffer growth, and so on. Many of these lines also echo the text just produced. On a large or adversarial document, a single scan can emit an enormous volume of log output, swamping the log and slowing everything down. I want step tracing to have a per-scan size limit. Once a scan's trace reaches that limit, tracing for that scan should stop, with a single note saying it was cut. The scan itself must keep running and give the same result.

Today this file reports its steps through TARN_LOG at level 5. strip_invalid_encoding logs each bt_decode_number result. html_decode_into logs when it keeps stripping an unfinished encoding and after every bt_html_decode call. pre_scan_css logs the outcome of scan_increase_buf and a summary of each call. The bt_html_decode and pre_scan_css lines print the produced bytes with %.*s, so a single line can be as long as the output chunk. Nothing limits how many of these lines one scan writes.

The problem is the missing per-scan accounting. These decoders run once per input chunk, and forked child contexts add their own lines. Trace volume therefore grows with document size and nesting, and no caller can limit it. Lowering the level or deleting lines would hide exactly the steps I need when debugging a bad match.

So I am routing every step line through one function that keeps a thread-local budget. The scan entry point opens the budget with a label and closes it when done. The function formats the message into a buffer bounded by TARN_LOG_TEXT_MAX and adds a cost to a running total: the formatted length, the file and function names, and 32 for the prefix. When the total would pass SAPSCAN_TRACE_BUDGET, it logs one "cut" message naming the label and the byte count, then drops all later lines. I considered keeping a counter in scan_ctx, which the code would allow since every line already has ctx. But child contexts from fork_scan_right_ctx have their own scan_ctx, so each would get a separate allowance and the total would still be unbounded. A thread-local budget covers the whole scan tree. In this file, the switch is mechanical: every TARN_LOG(5, ...) becomes SAP_TRACE(...) with the same format string and arguments, and continuation lines are re-indented.

There are edge cases to handle. A nested begin while a budget is already active must return 0, so the matching end leaves the outer budget alone. Lines traced with no budget open should behave as before and be logged without a limit. A negative vsnprintf result is simply skipped. Once cut is set, formatting is skipped entirely. The budget check happens only after formatting, so the line that would overflow is measured, not written, and triggers the single cut note. I still need to check whether the macro keeps the level-5 gate, so that normal runs do not pay for formatting. I suspect the header handles this, but it needs a look.

The same replacement has to be made in the other scanner sources: the LOG_DECODE macro, scan_eval_ctx, scan_buf, the meta and ASP matchers, and the fork and destroy paths. A leftover TARN_LOG would bypass the budget. SAP_TRACE itself has to be declared in the shared scanner header, probably passing the source file, line and function. The top-level scan call also has to open and close the budget.

A test should feed a document large enough to go over the budget with tracing on. It should check that exactly one cut message appears, that no step lines follow it, and that the scan verdict matches an untraced run. It should also check that a second scan on the same thread starts with a fresh budget, that a nested begin does not reset the outer one, and that two threads are accounted separately.